With --progress, the check and fix commands start a "reading FILE" progress line but never finish it explicitly, while stats does. Every whole-document command should open its log the same way, with the same progress display and the same out-of-memory message.

In the fix command, as in check and stats, the same block is copied. It builds a ConsoleProgress on err, begins "reading " plus the path, hooks it into OpenSteps only when options.progress is set, calls openLog with options.mode, and prints the "failed (out of memory)" line on OpenStatus::Unreadable. Only stats calls reading.finish() after openLog. Check and fix leave the progress open, so what ends up on err probably differs from stats; that depends on what finish and the destructor do, which still needs a look. The drift comes from copying the block three times.

I'm putting the block in one helper, openCommandLog, next to loadLog. It always calls finish and prints the unreadable message, so fix and check only return CliUsageError on that status. A FormatError or other refusal stays with each command to report, since their handling differs. loadLog can't serve here because it fills an AdifFile rather than returning an OpenedLog. A test should compare err output from check, fix and stats under --progress, and check the unreadable exit code and message for each.